Building the per-atom ceilings that sphere pruning and the circle sweep rely on runs on a single thread. Every other stage of the sweep already honours the thread count in the settings, so on long chains this setup step becomes a serial bottleneck that idles most cores. It should spread across the configured threads, for both the circle ceilings and the sphere-pruning plan. The ceilings must stay bit-for-bit identical to the single-threaded result on every machine. Callers that do not ask for threads should keep today's behaviour.

Today localCeilings first calls nearestNeighbours, which builds a vector of neighbour lists for all n atoms in one pass. Each pass is a brute-force scan over every other atom, keeping a max-heap of the CEILINGNEIGHBOURS nearest. Then, atom by atom, it enumerates the (WIDTH − 1)-subsets of those neighbours, sorts each combination together with x, and asks radiiOf for the radii. It drops non-positive radii and takes the memory-th smallest with nth_element, stepping just above it with nextafter. All of this is serial and quadratic in the neighbour search. The per-atom combinatorics, a few hundred radii an atom, add real cost, especially for WIDTH 4 in planSpherePruning.

The work per atom is independent. Each x reads only the atom list and writes only ceilings[x − 1], so splitting the atom range is natural. I'll reuse the project's planChunks and runParallel, as circleShare already does. I weight atoms uniformly, and cap the piece count at min(4 * threads, n / 16 + 1) so no piece is too small to be worth a thread. runParallel wants a ProgressMeter, and this setup step has nothing to report, so I pass a quiet one built from an empty initialiser.

The precomputed table of all neighbour lists would be shared and would need building up front, which is itself the quadratic part. I'd rather turn nearestNeighbours into a per-atom function taking x in 1-based positions and returning sorted 1-based neighbours. Each worker then computes its own atoms' neighbours inside its chunk. I rewrite the loop to run y from 1 to n and index atoms[y − 1]. I hoist the keep > 0 test into the loop condition instead of checking it in the replacement branch, and I reserve keep + 1 slots. The ordering rules stay the same: squared distance in double from float coordinates, with ties to the lower position through pair comparison. So results cannot depend on which thread handles an atom. The combinations and radii scratch vectors move inside the worker lambda so each task has its own.

Edge cases: memory <= 0 still returns all-infinity before any threading. With n = 1, keep is 0, the neighbour list is empty, and the enumeration loop never runs. When n is small, n / 16 + 1 keeps at least one chunk. The inner subset index array is also named c, shadowing the lambda's chunk parameter. I read chunks[c] only in the for-loop header before the shadowing declaration, so it works, but it is worth a second look. radiiOf is now called concurrently, so the closures must be thread-safe. The circle one only reads atoms. The sphere one uses the kernel set's batch routines with local lanes and buffers, which I believe is fine but should confirm.

Beyond this file, circleCeilings and planSpherePruning gain a threads parameter defaulting to 1 in the header, so existing callers are unchanged. spherePruningFor passes settings.threads and circleShare passes its threads. The header comments should say that the work runs on up to that many threads.

A test should compare ceilings from circleCeilings and planSpherePruning at threads = 1 against several higher counts on chains of varied length. That includes lengths below 16 atoms and ones with tied distances, and the results must match exactly. It should also check that memory <= 0 and single-atom chains still give all-infinity.